The product memory bench reports resident memory on the home screen and over an idle connected session, but it says nothing about what the idle client costs in wake-ups and CPU. A client left alone should be nearly silent. Today we can't tell whether it is, or which thread or receiver keeps waking it, when it sits on the home screen, disconnected or connected. The bench should measure both idle states and report them per thread and per main-thread receiver. The span should be adjustable from the command line. Regressions in idle cost would then show up beside the memory figures.

The bench already signs in, spins three seconds on the home screen to get past the update check and pictures, and takes a resident-size reading. Then it connects, waits until the connect button's time line is non-empty, and samples memory for SECONDS. Its output is the home and connected resident figures, the growth check against kGrowthToleranceKb, and the elapsed-time counter line. It never looks at context switches or CPU time. The separate idle-timer bench does read /proc for those, but only for small programs, one of them a one-label Widgets program, each under its own private X server, not for the real product.

I want two rest spans, one right after the home reading while still disconnected and one after the connection is up. During each span the program's own event loop runs untouched, with no spinFor polling, because spinning would count as the bench's own wake-ups. The shared header declares restFor(int ms) returning RestFigures. It runs a QEventLoop ended by a single precise QTimer. It collects per-task counters before and after, through collectTasks, now moved out of the idle-timer bench into a shared proc_tasks header. It also installs an event filter that tallies paints, timers, queued calls, update requests and socket events by receiver class and object name. Children whose executable is this same program are excluded, so the service child does not count as an engine. What's left of the children gives the engine figures.

Rest length becomes a third optional argument, REST, defaulting to 60 and clamped to at least 5 seconds. Anything shorter gives per-second rates that are mostly noise. The usage string passed to startBenchProcess and the header comment both need the new argument. The disconnected span goes straight after the home reading. That keeps the memory figure undisturbed, and the three seconds of home-screen settling have already passed. The connected span needs care. Right after the time line first appears, the connection is still doing start-up work, such as the first traffic poll and the freeing after it. I add another three seconds of plain spinning before the rest so those one-off costs stay out of the steady-state rate.

The connected rest is also a natural check on the counter itself. If the time line doesn't move between the start and end of a minute's quiet loop, the timer that drives it is probably being starved or coalesced away. So I capture button->timeLine() on both sides and print them. The existing firstTime still comes after the rest, so the memory sampling and its counter check work as before.

For output, each state gets one summary line: wake-ups per second for main, pool (with how many pooled threads woke), other threads and engines, plus CPU per minute for the process and the engines. Normalising by the measured elapsed seconds, rather than the requested span, matters because the loop can overshoot. Next come a by-thread detail line and the ten busiest main-thread receivers, sorted by count in descending order with std::sort on reverse iterators, which needs the algorithm header. Ties fall back to reverse name order, which is fine here.

The check is to run with a short REST and confirm several things. Disconnected engine wake-ups should be near zero when nothing has started. The service child must not appear among the engines. The connected counter should advance across the rest. The per-second rates should stay stable when REST is doubled.